The 16-bit narrowing and rounding helpers each throw `RangeError` directly at every failure site. Range failures should instead be reported through one shared place, so their handling can later be adjusted or hooked centrally. Callers must still see the same `RangeError` with unchanged messages.

Today `Narrow16` checks a `long long` against the `int16_t` min and max and throws `RangeError` with a message built from the value. `Round16` throws for a non-finite input. It then rounds half-to-even and throws if the rounded result falls outside the range, though its message quotes the original value. Each of these three sites builds and throws the exception inline. So there is no single point to break on, log from, or change later. I want one out-of-line reporting routine, defined next to the numbers header, that just throws `RangeError(what)`. That keeps the behaviour identical while moving the throw out of the hot functions.

The main risk is that control now passes through a call instead of a `throw` expression. If that routine ever returned, `Narrow16` would cast an out-of-range value, and `Round16` would cast NaN or an infinity. So its declaration probably needs `[[noreturn]]`, and I still need to check the header for that and for `<string>`. Tests should pin down several things. Out-of-range values and non-finite inputs still raise `RangeError` with the exact existing message text. The `int16_t` boundary values still convert without error.